Typing into the sign-on window's seek boxes (sail number and helm) narrows the boat list at every key, and that only keeps up with small fleets. The performance aim today is every keystroke under 10 ms with 5,000 boats; it should hold with 50,000 boats, measured by the keystroke's worst case, not its median. The results must not change. Matching stays "contains, in any case", including characters such as the Kelvin sign that fold into the letters typed. Edited cells, replaced rows and resized lists must be found correctly afterwards.

Today `TRowsModel::Filter` decides whether to keep each row with `rows_[size_t(r)][col].contains(text, Qt::CaseInsensitive)`. When the text only extends the last one in the same column, it looks only at the rows still shown. The first key of a seek, and any key that is not narrowing, still walk every row. Each check goes through Qt's general case-insensitive search. Each cell is also a separate QString inside a separate QStringList, so the scan jumps through memory from one cell to the next. With tens of thousands of rows both costs add up within one keystroke.

I mean to attack both costs. First, the comparison. What a helm types is nearly always ASCII letters, digits and marks. For that case I can precompute the needle's lower and upper forms and compare each character against either one in a plain loop. This only holds when the needle is ASCII and its lower and upper forms keep its length. An empty needle goes to Qt, which treats it as contained. A cell can still hold non-ASCII characters that fold into ASCII ones; the Kelvin sign folds to k. So as soon as the scan meets a character at or above 0x80, it hands the whole cell to Qt's `contains`. The main loop stops at the last position where the needle still fits, so the last n−1 characters are never checked for a character at or above 0x80. I need a second short pass over that tail that also falls back to Qt if it finds a non-ASCII character. Otherwise a cell ending in such a character could be wrongly rejected. A lowercased copy of every cell looks simpler, but it would not reproduce Qt's folding exactly, and it doubles the memory.

Second, memory order. For the columns the seek edits actually use, I keep a copy of the column's texts in one QString, each text ended by a 0. A parallel vector of start offsets holds one extra entry at the end, so row r's text is the slice from its start to the next start, minus the terminator. Filter reads this view instead of the cell when the column has one. Keeping the copy for every column would waste memory on columns nobody searches. So the caller names the search columns, and the sign-on window sets sail number and helm on its boat list.

The copy must never be stale when it is read. `SetCell` marks stale only the column it touched. `SetRows` and `Resize` change the row set, so they mark every search column stale. I rebuild a stale copy lazily, at the first filter on that column, rather than at every edit. That way a burst of cell updates costs nothing until someone types. The rebuild sums the sizes first and reserves, so it does one allocation. If the column is not a search column there is no copy, and Filter falls back to reading the cells. That path still uses the fast finder.

Nothing else in Filter's narrowing logic should change. Only the test for a single row changes, and the shown and place bookkeeping stays as it is.

The existing filter test should run its whole sequence of steps twice, without and with search columns set. It should show all rows between the runs, and both runs must give identical counts, rows and row counts. Then it should change a cell in a search column and filter for the new text, which proves the copy is rebuilt. It should also set a cell written with the Kelvin sign and check that "kelly" finds both it and a plain "Kelly", in row order. A search for a name that is gone must give zero. The benchmark's seek aim moves from 5,000 to 50,000 boats.